When the main queue stalls, the display link builds up a backlog of refreshes. Each frame-source tick posts its own refresh, and each refresh queues one callback per executor. So 300 ticks behind a busy main queue leave 300 callbacks waiting, and an animation then races through them once the queue frees up. A real display drops the frames a busy thread missed. The link should do the same: however long the stall lasts, the main queue should end up with one refresh waiting, at the latest time, and each executor with at most one callback.

Right now the frame source's output handler, set up in make(), reads currentRun() and posts a lambda to the main queue for every tick, carrying that tick's time. Then refresh(time, run) goes over schedulers_ and calls perform on every executor's run loop, with nothing that checks whether an earlier callback is still waiting there. That is two places where work piles up: the main queue collects one refresh per tick, and each executor collects one callback per refresh. The backlog in the animated view's test comes from both of them.

I am coalescing at both levels. For the main queue, the handler calls a private queueRefresh(time) under mutex_. It saves the time and the current run_ in queuedTime_ and queuedRun_, then swaps refreshQueued_ to true. The handler posts runQueuedRefresh only if nothing was already waiting. runQueuedRefresh clears the flag under the lock, reads the saved time and run, and calls refresh. Later ticks overwrite the time, so the refresh that runs uses the latest one. They also overwrite the run, so a pause in between still cancels as before. For executors, each Scheduler gets a shared_ptr<bool> callbackQueued, created in add(). refresh only performs on executors whose flag it flips from false to true, and the callback has to reset it. That reset is in the part of the lambda still to be written, and it has to happen even when the run is no longer current, or the executor stays blocked for good. A plain bool in Scheduler will not work because the callback runs after the lock is released and may outlive the entry, so the flag is shared and guarded by mutex_.

The tests need to pin down a few things. 300 ticks behind a held main queue should give one more callback per executor, with timestamp at the last tick. A main queue that keeps up while another executor is held should still call back on main every time but only once on the other executor. And after draining, the next refresh should call back on both again. The view test that relied on the backlog has to change its expectations.